Station exposes its internal collaborators (label dispatcher, gate, poller, link, settings and the like) as ordinary public accessors only because tests and benchmarks need to reach them. The application-facing interface should stop advertising these internals, while the test and bench code keeps full access to them.

The started-station bench fixture calls station->dispatcher() twice. It uses it once to send the clearing "%STOP%" label right after start-up, and again in handleItem to feed the two labels of an item. That ties the bench to a public Station accessor whose only callers appear to be test code. The other test rigs do the same with gate(), poller(), link(), doubleScan() and settings(). I want all of that reaching in to go through a single test-side probe, app::StationProbe, built around a Station reference. Station itself can then probably narrow or hide these accessors, and the test suites are the one place that knows about the internals.

In this file I include StationProbe.h and replace both dispatcher() calls with app::StationProbe(*station).dispatcher(). The probe is a temporary, so the reference it hands back must point into the Station, not into the probe. Otherwise handleItem would hold a dangling reference after the full expression ends. The behaviour should not change: the first item label is still not handled and the second one is, and the existing checks should pass unchanged.